The bullet code still puts opening braces at the end of the `if` and `else` lines. The rest of the project is being moved to a style where the brace goes on a line of its own. This file should follow that rule too, so the codebase reads consistently. Behaviour must not change.

In the bullet constructor and in `bullet::eventHandler`, the opening braces sit at the end of the control lines. This applies to the `if` on empty reticle or player lists, the `OUT_EVENT` branch and the `COLLISION_EVENT` branch. The `else` is also cuddled onto the same line as the closing brace. The other sources touched alongside this one are moving to braces on their own line, with `else` starting a fresh line after the closing brace. Only the brace placement differs, so I only need to move braces. I will not touch the conditions, the comments or the single-statement `if`s that have no braces.

The semantics stay the same. `leaveWorld()` is still called when there is nothing to fire from or at, on an out event, and on a collision with a zombie. The step event still returns 0 early. No test needs new assertions. The existing build and any bullet tests should pass unchanged. A check with a formatter, if the project has one configured, would probably confirm the style stays consistent.